On the add-patient page, the patient, study and series groups each size their captions on their own. Their fields therefore start at different horizontal positions and the page looks ragged. Separately, after a file is imported, a long file name in the side column can widen that column and squeeze the groups. I want the fields of all three groups to line up in one column. I also want the imported file's name to stay within the room the side column already has, however long it is.

The page builds three form groups. The series group adds its rows with addRow, using EditLabel captions for ALERefPhysician and ALEOperatorname, and the other groups are probably built the same way. Each form layout sizes its label column to its own widest caption, so the fields begin wherever that group's longest caption ends. To align them across groups, I'll collect all ten captions: ALPatientName, ALPatientId, ALBirthDate and ALSex, the study captions and the series captions. I'll take the largest sizeHint width among them and give each caption that as its minimum width. This is simpler than merging the groups into one grid. It keeps each group's own form layout and runs once, after every row is added. If a caption's text or font changes later, the width won't follow, but these texts are fixed at construction.

APLImportFileName already wraps words and reserves two lines of height. Wrapping does not help with a single long file name that has no break points, because its size hint still pushes the side column wider. Giving it an Ignored horizontal policy makes the layout disregard its preferred width, so the label takes whatever the column has. The cost is that an over-long name may be cut. The existing no-clipped-text test uses "scan.pdf\r\n imported" at 804×520, so it should still pass. A test could also check that the fields' left edges match across the three groups.